Today, MAP and DRF CSV files are read as UTF-8 only when they start with a byte-order mark. Anything else is read as Shift-JIS (CP932). Many tools write UTF-8 with no mark, such as a spreadsheet's "CSV UTF-8" export on Linux, pandas and sqlite3. Those files come out garbled or are rejected as not matching the format. The batch tool should accept such files and give exactly the same result and warning log as for their CP932 twins. Files that are really CP932 must keep behaving as before, including a stray mark in front of CP932 bytes.

Right now LoadCsvFile treats the file as UTF-8 only if the first line begins with kUtf8Mark. With no mark, the bytes are taken as CP932. The loader alone cannot tell mark-less UTF-8 from CP932, because many byte runs are valid in both. But the readers know which titles they need: ReadMapFile needs the from, to and distance titles, and ReadDRFFile needs the name, start and end titles. So I plan to let the table be given needed titles and use them to decide. If the title line is valid UTF-8, lacks those titles as CP932, and holds them all once converted from UTF-8, then the file is UTF-8. Otherwise it stays CP932, so existing CP932 files can never change meaning.

The mark case needs tightening too. A mark followed by bytes that are not valid UTF-8 should mean CP932 with the mark's bytes kept in the first title, as before the mark was understood. I add a strict UTF-8 validity check (no overlong forms, no surrogates, nothing past U+10FFFF) in the codepage helpers and apply it to the content after the mark. Valid UTF-8 that CP932 cannot hold must still fail with its place reported.

In the batch tests I want to pin down three things. First, unmarked LF UTF-8 twins give the same result.csv and log.txt as the CP932 files. Second, a mark before CP932 titles makes the first title unfindable, which gives exit 4 and the MAP format message. Third, when the mark sits before an extra first column, the result is the same as without the mark.